The microscope library is reached through separate per-call hooks, such as a hook on the main-window host for its start-up and close-down calls and click hooks for stage calibration, stage control and releasing the point selection. Tests stub each of these on its own. The library should instead be one object the instrument objects hand out, so that a real, simulated or fake library can be swapped in as a whole. The simulation then also knows where the stage sits.

The main-window host test now records the library's start-up and shutdown by setting the host's MicroscopeLibraryCall hook in Make(). That hook pushes "Oculith(" plus the numeric code, so the trace shows Oculith(76) and Oculith(51). Once the instrument objects give out an Oculith through MicroscopeLibrary, that hook is no longer the route, and the host probably asks the library object itself. I'll provide the library through the objects factory as a FakeOculith. Its Calls.Forward feeds the shared trace. To keep the expected traces unchanged, I'll map StartUp back to "Oculith(76)" and CloseDown to "Oculith(51)". Any other call shows up as "Oculith." plus its name, so unexpected calls stay visible in the trace. The hook line in Make() goes.

The click tests change the same way. ReleaseSp2 is no longer a hook. It becomes the fake's sp2() selection going false. StageCalibration becomes CalibrationAnswer, and StageControl becomes a recorded call. The base IInstrumentObjects gets a default MicroscopeLibrary that returns null, so builds without the library have none. The fake instrument answers null unless a test sets one. The simulator's surroundings read the stage position from a SimOculith when a microscope mode is active. A test should check that two stage spots give the card different decay lifetimes.